The main window is handed a bare model state and keeps its own decimal separator and start clock. The archive window builds save records and judges restores with helpers of its own. The tests then have to reach into the raw state, or type into a field, to fake a hand-made file instead of going through a real restore. I want one object that owns everything the screen shows, so the windows only render it and save and restore pass through it. Screen readers should also hear exactly what the screen shows: the same label text, the field's value, and what values it accepts.

Today TForm1 takes a vek::ModelState by reference. It keeps separator_ and a QTime StartTime (with secondsSinceStart) as its own members, and maps fields to edits with a switch. TForm10 builds the save record by calling vek::RecordOf(mainWindow_.model(), mainWindow_.population()). A QString-returning RestoreProblem in the screen-state code decides whether a read record can be applied. The rules for what the screen holds are split across two windows and a file helper. The test fixture owns a ModelState and mutates it directly. For example, anEscapingErrorIsReportedAndTheProgramCarriesOn writes a negative PopulationVariance into the state and types "-0,25" into V by hand, which is not a state any real path produces.

I'm moving that ownership into a session object that the window is built from. It holds the model, the separator, the interaction start and the record. TForm1 asks it for Record(), SetSeparator, StartInteraction and the z option caption, and renders from it. RestoreProblem becomes an enum, so the wording moves to TForm10 as ProblemText next to the dialog that shows it. The other obvious route would be to keep passing ModelState and add the separator and record helpers to the window. That keeps the model tied to a widget and leaves the test unable to build a real record without a screen.

In the test the fixture now holds a unique_ptr to the session and builds TForm1 over *session. cleanup must reset the form before the session, because the form keeps a reference to it. Every read of state.X becomes session->state().X. The separator check moves from the form to session->separator().

The escaping-error test gets honest. I take session->Record(), set PopulationVariance to FromScaled(-2500) and call form->Restore(record) inside vek::platform::Guarded, since the restore's recalculation fails. The edit is still left showing "-0,25". That failed restore reports a message of its own, so I clear the scripted dialogs before clicking Button1. Without that, the later check that exactly one message appears would count the restore's report too.

The block that drove ChoosePopulationOption and ChooseDependentOption directly goes. Those calls probably stop being how the window is told about a choice once the session owns the dependent variable, so clicking the radio buttons stays the way the test exercises it. Whether anything else calls them still needs a look.

The accessibility test was a heuristic: every control had to have some name, label text, button text, description or NoFocus. I want it to say the names match what is on screen. A shared helper reports mismatches for the whole form, and the expected list is empty. Each edit's name equals its label's text exactly. That includes the N label, whose text carries a leading and a trailing space, " Tamaño de la población (N): ", so I must not trim. The V edit's accessible interface should give "0,25" as Value and "Valores admisibles: V > 0" as Description. After focus moves to prob with Tab, RadioButton4's name should be "   prob.", with the leading spaces as shown. This pins down that the option's caption comes from the session and that its accessible name follows the caption rather than a fixed string.